When a lesson is playing and I type an address that turns out to be junk, the player refuses it with "无法播放媒体：…" but leaves traces behind. The lesson view still shows the sentences of the lesson that was playing before, even though nothing is loaded now. The download field in the status bar keeps showing the junk download's speed and progress, and late reports can bring them back, instead of returning to the idle "速度:0000 KB/s 进度:0000%" right away. Separately, the update-under-way notice copies a progress figure that freezes beside the download field's live one. All of these should show only what is true now.

Today, when a typed address is refused as no media, the watch's callback empties the playing net file and may reset the document title to "未载入文件". It leaves the lesson view alone, so the text of the previous lesson and theApp's sentence model stay as they were. The only place that clears lesson text is the blank-script branch of OnLessonOpenTick, which does it inline. It resets m_bScriptLoaded, calls ClearSentenceModel, then makes the rich text writable and clears it. It never restores the read-only state afterwards, which looks like a small bug in its own right.

I'll pull that inline code into a ClearLessonText member on CMainFrame. The blank-script branch will call it, and so will the refusal callback in BindTransportCommands. While doing this I'll save GetReadOnly before clearing and put it back afterwards, so the view doesn't stay editable. I prefer one helper over copying the block again, because two copies would drift apart the way the read-only handling already shows.

For the download field, DiscardRefusedDownload kills the reopen and buffering timers and forgets the playing net file, but the field keeps the last figures it was given. Worse, the downloader may already have written progress files for that task before it stopped, and ReadDownloadProgress would read them and show figures again. It only skips files tagged with the stale task tag, and only while m_bAwaitingTask is set. So on refusal I'll record the task tag in a new m_strRefusedTaskTag, zero m_nTaskActivity, and show kZeroStatus at once. ReadDownloadProgress will then delete and ignore any file carrying the refused tag, whether or not a task is being awaited. One edge case needs a check: the tag is never cleared, so a later task must get a different tag. I should confirm how task tags are made.

The update notice currently adds the update's progress in parentheses after kUpdateUnderWayText. That copy is taken once and stands still while the download field keeps climbing. UpdateUnderWayText should return the bare text. The existing test for a second update click checks Find(...) == 0, which still passes with the suffix, so it has to become an exact equality check.

The new test plays a three-sentence story until it is playing and its lesson text appears. Then it serves about 2 MiB of throttled junk from a loopback server and types that address. Once the refusal caption appears, it expects the download field to equal the idle string immediately. It also expects m_nSentenceCount to be 0 and the view's rich text length to be 0. After letting the loop run for 2.5 seconds it checks the field again, which catches late reports bringing old figures back.